Copying through this tool fails on removable and network drives. FAT, exFAT, NTFS through FUSE and SMB without Unix extensions show every entry with the mount's owner and mode, and they refuse or ignore chmod. On such a drive the private work folder is rejected as replaced, chmod errors abort the job, and files there are not recognised as ours. A folder that may be written to but not listed cannot be opened at all. A new copy's bits also ignore the folder's default ACL, unlike cp. These drives should work without loosening the checks on drives that do keep owners and bits.

Today `make_private` makes the folder, reopens it and refuses it with `replaced()` unless its uid is our effective uid and no group or other bits are set beyond an inherited setgid. It also checks that it is a directory on the parent's device and the same inode. On a drive that keeps no owners or bits, the uid is the mount's and the mode is the mount's mask, so those two checks fail on every job. The `fchmod` to 0700 then returns EPERM or EOPNOTSUPP, and that also fails the job. `holds_own_file` fails for the same uid reason. `take_permissions` passes any chmod error straight up. `HeldFolder::open` opens with O_RDONLY, which needs the right to list the folder, so a write-only drop folder is out.

I could detect these file systems by type, but a list of magic numbers is brittle, and SMB varies with its mount options. I would rather ask the folder. I will make a probe file inside the new folder and compare its uid with `geteuid()`. Then I will chmod it to 0600 and see whether that holds. This tells me whether owners and bits are kept, and the owner and bit checks then apply only where they mean something. The directory, device and inode checks always apply. The probe also guards the weak case. If someone else made the folder, I either cannot create in it (permission_denied) or find the probe name already there (already_exists). Both map to `replaced()`, so a foreign folder cannot pass for a FAT drive. Any other probe failure is a real error.

Chmod refusals need one consistent rule. I will route every chmod through a `change_mode` helper that also consults the fault seam. EPERM, ENOSYS and EOPNOTSUPP count as the file system declining, not as failure. When I restore the owner bits I will also pass the inherited setgid, so the chmod does not drop it. If `make_private` fails after mkdir succeeded, the empty folder should be removed again. Otherwise a later job would get already_exists for the same name.

For `new_copy`, the current code reads the umask from /proc/self/status and falls back to 077 before Linux 4.7. That also ignores a default ACL. The same probe gives a direct answer: create a file with the source's 0777 bits and read what the kernel assigned. If the probe carries a `system.posix_acl_access` ACL, I copy that ACL onto the target, since it sets the bits along with it. Otherwise I chmod the target to the probe's bits. Reading the ACL needs a retry on ERANGE in case it grows between the two calls. The probe is closed before unlinking, because a FUSE driver keeps an open removed file under a hidden name.

Opening with O_PATH is enough for the *at calls and `fstat`. I still need to check that nothing else reads the handle or calls fchmod on the held folder's fd, since O_PATH does not allow that. The header comments on `Permissions`, `open`, `make_private` and the fault seam names ("change_mode", "made_dir") need updating. `holds_own_file` should also accept a file whose uid matches the folder's own uid, since on these drives that is the mount's owner. Its declaration comment probably needs a look too.

Tests should cover several cases. A "made_dir" fault can swap in a folder owned or permissioned differently, and the result must still be `replaced`. A "change_mode" fault returning EPERM must let `make_private` and `take_permissions` succeed. An injected failure after mkdir must leave no folder behind. `new_copy` under a folder with a default ACL must give the copy that ACL. Opening a folder with write and execute but no read permission must succeed.